Putting moves into a joseki table stops at the stored form's limits of 255 moves per node and 65535 nodes per chain. A diff list may briefly pass a limit, for example by adding a 256th move and removing another later. In-memory edits should be allowed to pass these limits, and saving should refuse a table that is still over them. Writing such a table to a stream must leave the stream untouched, with no partial body.

Once PutMove lets a node pass MaxMovesPerNode or a chain pass MaxNodesPerBucket, WriteJosekiTable meets those tables. Today it checks only for null arguments and negative counts, then allocates a StagingSize buffer and hands it to a BodyWriter that flushes to the stream as it goes. WriteBody stops at the first record the stored form cannot carry. If the bad node sits in a late bucket, earlier records have already gone out, and the stream holds a truncated body. Checking inside WriteBody is too late for the same reason. Staging the whole body is not possible either, because the staging buffer is a fixed 64 KiB. So I walk every chain before the first byte is written. Each bucketSizes entry must lie within 0 to MaxNodesPerBucket, and each node's moveCount must not exceed MaxMovesPerNode. That walk dereferences bucketSizes and buckets, so a table with buckets but null arrays needs its own -1 first. Counts that are out of step are still caught later by WriteBody. Whether that path can still write part of a body needs a look.

The test should put the oversized node or chain in the last of many buckets. It should check that SaveJosekiTable and WriteJosekiTable both return -1, and that the stream's backing memory is unchanged afterwards.